The link trace records everything that passes over the controller link, but nothing shows that reading a trace back gives the same history the panel showed while it ran. This matters most when the controller misbehaves: garbage bytes, replies that arrive in pieces, a silence, a dropped and renewed connection, a command sent in between. Those are the traces someone will actually open. I want the history rebuilt from a trace to match the live history row for row, including times and values, under those faults, with tracing still running at the end.

The tests in this file already cover the live history well. The drink panel's events are checked in order. The link rows "Connected", "Not answering", "Answering", "Lost" and "Connected" are checked across a simulator restart, along with the CSV export from the dialog and the trace write-failure message. None of them ties the trace file to the history, so a reader could drift from the recorder without any test failing. A drift is likely where the link is messy, because the trace sees raw bytes while the history sees interpreted events.

I will compare through the CSV, not through the existing `rows()` helper. `rows()` keeps only the kind name and the code. The CSV carries time, link, kind, code, value and text, which is exactly what a user would compare. I need two small helpers. One writes any `HistoryModel` to CSV in a buffer. The other feeds trace bytes through the reader into a `HistoryRecorder` and returns that CSV. If the read fails, it returns "line N: error" instead, so a failed comparison shows where the parse broke and not just two different blobs.

For the scenario I use the boiler panel, because with output 1 on the simulator reports a new temperature in every reply. That gives many value rows to compare. I tie the simulator clock to its request count, probably so that the values and times do not depend on wall-clock jitter. The faults are then added in order:
- garbage after every fifth reply,
- replies split at 120 for a few requests,
- silence until exactly one "not-answering" shows up, then its end, with one "answering",
- a closed server until "lost", then a relisten on the same port until "connected" appears twice,
- between the garbage and the split replies, after twelve requests, one click on BoilerOnButton, which gives exactly one command.

Waiting on counts of history kinds, or on simulator request counts, keeps the steps in order without fixed sleeps. Counting only from the history size at the start isolates this test from the shared `ProgramHistory` that earlier tests filled.

Several edge cases matter. Only events appended after the test starts may go into the live copy, so I copy from `from` into a fresh model before writing its CSV. The trace is never stopped before I read the file. That is deliberate: the file must already be readable while tracing continues, so anything written so far has to be flushed. I also require at least ten temperature rows, so that a test where polling stalled cannot pass vacuously with two nearly empty histories. The trace file lives in a temporary directory, and it is started through the shell's link trace file entry point, which may need to be exposed for the test.

Elsewhere, the trace wording for polls changes from " request to " to " poll to ". Probably the reader needs polls and commands told apart to rebuild command rows. The latency measurement that picks poll writes out of the trace text must then match the new wording, and its comment should say "polls".

The test should pin down that the CSV of the trace equals the CSV of the live events byte for byte, that the read reports no error line, that exactly one command was recorded, and that enough temperatures arrived. While touching the file I also sort the history includes and rewrap a few long lines to fit the column limit, with no change in behaviour.